The plugin-on-test-device test file defines its own helpers. One estimates a tone's frequency from the median spacing of rising zero crossings. The other builds a running stereo project state pointed at the test device: channels 0 and 1, a 128-sample buffer, 48 kHz, acquisition enabled. Other test suites need the same fixture project and the same tone measurement, so these helpers should live in the shared test support code under the test namespace. This file should use the shared versions, so every suite checks the test device's tones the same way and builds the same baseline project.

Right now this test file carries two file-local helpers next to readFile. The first is measureFrequency. It collects rising zero crossings with linear interpolation between samples, takes the differences between successive crossings as periods, and uses nth_element to pick the median period. It returns rate divided by that median, or 0.0 if no periods were found. The comment explains the median choice: a stretch the bridge resamples while settling should not bias the estimate. The second is runningStereoProject. It fills a PluginProjectState with TestDevice::uid, Stereo mode, physical channels 0 and 1, a requested buffer of 128, a requested rate of 48000.0, and acquisition intent enabled.

Both are generic fixtures of the test device rather than anything specific to the plugin processor. Any other test that drives the test device and wants to check its 440 Hz and 1000 Hz tones would have to copy them, and the copies would drift. I'm moving them into support headers alongside TestDevice.h, inside the test namespace, as measureFrequency and makeRunningTestDeviceProject. Taking the obvious path of promoting them to test-wide static functions in one translation unit doesn't help other suites. A base fixture class would tie the measurement to gtest fixtures it doesn't need. Free functions in support headers fit how Eventually.h, PluginMessageThread.h and TestDevice.h are already organised.

The moved code has to behave exactly as it does now. Otherwise the tolerances in RestoredRunningProjectDeliversTheToneInProcess shift: 2 Hz around 440 and 4 Hz around 1000. The median must still be taken from the middle index periods.size()/2. A signal with fewer than two rising crossings must still return 0.0 so the EXPECT_NEAR fails clearly rather than dividing by zero. The measurement takes its samples as a const reference but nth_element reorders a local periods vector, so callers' buffers stay untouched. The project factory must keep every field the same, including the 48000.0 physical rate, because restoreRunningProject and the host-thread test encode it directly.

At the call sites, restoreRunningProject and the host-thread restore test switch to test::makeRunningTestDeviceProject(). The host-thread test copies that result and flips acquisitionIntentEnabled to false for the idle chunk, and that works the same on a returned value. The tone test calls test::measureFrequency on the left and right tails. The new support headers need to be part of whatever builds the test support sources. I still need to check that if a .cpp is introduced the test target links it, and that no include this file relied on for nth_element or ptrdiff_t disappears with the removed helper. The file still uses std::max_element, so algorithm stays needed.

No new test is strictly required because the existing plugin tests exercise both helpers end to end. A small direct test of the measurement would still be worth adding to the support suite. It would feed a synthesized sine at a known rate and check the result within a tight tolerance, and feed a silent or monotonic buffer and expect 0.0. That pins down the edge behaviour other suites will now depend on.